In the fittings window, entering a huge count or unit price (for example 11305 elbows at a price of 35 nines, or a pipe price of 3E+38) makes the fittings cost overflow a float. The calculation goes ahead anyway, and an infinite cost ends up in the design, the results and the report. "PRZELICZ" should refuse such input with a warning that names the offending fields by their captions. The record, the cost item and the results shown should stay as the last good calculation left them. Showing the window again or printing the report must not fail either.

Right now BitBtn1Click works on a copy of the fittings record. It calls a.ComputePrice() before the try block that guards the hydraulics calls, ComputeTotalPressureDrop and the volume computations. Only those hydraulic calls are protected, and an error from them leaves everything untouched. The price is assumed to be always computable. FormShow assigns a.ComputePrice() straight to Engine.CenaArmatury with no guard at all. Once ComputePrice starts throwing DesignInputError for a product or sum that a float cannot hold, that early call escapes the click handler. FormShow would also throw whenever the stored record holds counts that were typed but refused.

The simplest fix is to move the price computation into the existing try, with price declared next to drop, pipes and the rest. A refused cost then takes the same path as a refused hydraulic input: one warning, and nothing stored. I prefer this to a separate try around the price, because the handler already has one place for "input unusable, keep the old state". Adding price there keeps that promise in one spot, and the header comment needs only a phrase for costs. In FormShow I catch DesignInputError and leave Engine.CenaArmatury as it was, so the last computed cost stays. The report writer has the same exposure: it should print "b/d" when the total cannot be computed.

Tests should cover four cases: a count times price that overflows, a huge count with a huge price, a pipe length times price per metre that overflows, and a case where every product is finite but the sum is not. Each should raise one warning with the caption-based message. Engine.CenaArmatury, InstallationPressureDrop, FittingsPrice, TotalPressureDrop and VesselVolume should stay unchanged, and ESumaCenaArmatura should still read "360.00". Hiding and showing the window again must keep the price.